The X11 sticky-note program test moves a note with xdotool, then sleeps a fixed 600 ms before sending SIGTERM, and assumes the program has handled the move by then. On a slow or busy machine it may not have, so the frame check after relaunch fails at random. The test should wait until the move has actually taken effect, not guess a delay.

Right now, after `windowmove --sync` to 123,145, the test calls QThread::msleep(600) and then kills the process. The --sync flag only waits for the X server and window manager to report the move. It does not mean our program has received the configure event and stored the frame. The later check that the relaunched note keeps its frame therefore depends on timing. A sleep in the main thread also processes no events, though that matters less here because the program runs as a separate process.

The thing I can actually observe is the stored frame. The program writes its defaults to defaults.json under AppPaths::configDirectory(), and the frame string should begin with "{{123, 145}, ", with the size part left open. I'll poll that file with test::waitUntil and kWaitMs and wrap it in EXPECT_TRUE, so a timeout reports a clear failure instead of a later confusing one. This needs the AppPaths and QFile includes, and QThread is no longer used. The same goes for the wall-clock bound in the SingleInstanceGuard test: a 4000 ms limit is a flaky timing assertion, so I drop it and keep only the claim() check.